When the watch sends a file that the library will not import, the phone deletes it. The watch has already been told the file arrived, so the user ends up with nothing: the recording or note is gone on both sides. A file the library does not take should instead stay on the phone under the name it was received with, in the received-files temporary area, so it is not silently lost. A test should show that such a file survives with its contents intact.

Today WatchAdapter::didReceiveFile moves the incoming file to its target and then calls hooks_.importRecord on the main thread. If the hook is missing or returns false, it removes the target, and the comment says a file the library does not take is not kept. The sound 1000 still plays either way. The trouble is that the watch has already had its acknowledgement, so deleting here throws away the only copy. My fix is to drop the removal and, when the import is not taken, log where the file stays. I don't want to send a failure back to the watch at this point. The acknowledgement has already gone out, and changing the protocol is a much larger step than keeping the file.

The test fixture's importRecord hook now always returns true, so it can never exercise the rejection path. I'll have it refuse files with a ".txt" extension and add a "Notes.txt" case to FilesBothWays. That case should still report as imported under its name and still log the import attempt. The existing hostile-name cases stay as they are. Those are "..", the empty name and "dir/", which must still be refused, and the traversal path, which must keep only its last component and must create nothing under home/evil.

The assertions need to pin down three things. The private watch-incoming folder should still be empty afterwards. A regular file should exist at watch-received/Notes.txt under NSTemporaryDirectory(). That file should hold exactly the bytes that were sent, "hi". I'm inferring that watch-received is the folder the adapter's target lives in, and I'll check that against the code that computes the target. Files accepted by the library, such as Memo.m4a, were taken by the hook, so nothing about their handling changes.